The plain per-sample noise filter loop exists twice. One copy is in the chain-stepping path, where it finishes a run after any narrow-stepped prefix. The other is in the in-order reference runner. The two are written differently: one branches on level noise outside the loop, the other checks it inside. Since the reference runner is what the faster path is checked against, any drift between them would be a silent correctness hazard. I want one shared definition of "step a run plainly" so the two cannot diverge. Behaviour must not change.

Right now `stepOne`, after taking `taken` samples through the narrow path and resetting `random` to `narrowAt.state`, finishes the remaining samples of the run with its own loop. The loop is duplicated under an `if (level)`. One branch steps the filter with `whiteFromDraw<T>(random.next())` and then discards an extra draw. The other only steps. `runNoiseStepsInOrder` does the same job for each run from `run.fromState` over `run.samples`, with the level check inside the loop. Both consume draws in the same order: the white draw first, then one level draw when the run has level noise. So they agree today, but only because two copies happen to match.

I'll lift this into one templated helper that takes the filter, the `RandomSource`, the coefficients, the level flag and a count `n`. Both sites then call it: `stepOne` with `n - taken`, and the reference runner with `run.samples`. Moving the level check inside the loop costs a branch per sample in `stepOne`. The flag is invariant across the loop, so the compiler can probably unswitch it. In any case this is the plain fallback, not the narrow fast path. The helper must leave `random` advanced so that `at.state = random.state()` still picks up the right state afterwards. Passing it by reference does that.

For edge cases, a count of zero or less must do nothing. That covers `taken == n`, and the `i < n` loop bound handles it. A test should compare `stepOne`-driven chains against `runNoiseStepsInOrder` across runs with and without level noise, including runs fully consumed by narrow steps, and check both the resulting filters and the final random states.